The simulator test sources use inconsistent formatting. Some class braces sit on their own line and some on the same line, trailing comments drift out of alignment, and long calls overflow the line width. Bring the test code into one consistent style so reviews show real changes instead of layout noise.

In this shared test header, Recorder and SimTest open their class bodies on a separate line. Meanwhile the TEST bodies and SetUp/TearDown keep their braces on the next line, and the trailing comments on the Recorder members are padded to a column that no longer matches the longest declaration, endOfAcquisitionThread. The other test files show the same drift: empty fixture classes are written across three lines, and several waitUntil and std::async calls run past the column limit. I want class braces attached, empty fixtures collapsed to a single line, and the member comments realigned one column further out so all three line up.

This is purely layout. No declaration, guard comment, or semantics changes, so Recorder's members and the onFrame hook stay exactly as they are. Function bodies keep their braces on a new line. I apply the same rules across every test file in one pass rather than touching them piecemeal. The check is that the tests still build and behave identically. No new test is needed.